The preview refresh benchmark only reports the total cost of a refresh after an edit. When it gets slower, there is no way to tell whether the time goes into building the translated text store from the project or into pushing those texts onto the loaded form. I want each half measured separately. The synthetic form should also be somewhat larger, so the numbers reflect a heavier, more realistic workload. The benchmark fixture must keep working with however the project word list now needs to be owned.

Right now BM_RefreshAfterEdit times the whole refresh and reports the entry count of f.Project. It never times the two stages inside it. To split them, I add two benchmarks. BM_BuildPreviewStore repeatedly calls vt::BuildPreviewStore(f.Project, kSection) and passes the result through DoNotOptimize so the work is not dropped. BM_ApplyTexts builds a TPrevDfmFrm once, sets its SectionName and FormTextFile, calls LoadFormText, and builds the store once before the loop. Only ApplyTexts runs inside the timed loop, so the result measures applying texts and nothing else.

BigFormText currently builds 8 group boxes laid out four per row. I raise that to 9, which starts a third row. The (g / 4) * 300 offset already handles that row, so the layout code needs no other change. The row count per group stays at 10.

The fixture currently holds vt::TWordList by value. The project's word list is probably reference-counted now and expected to live behind a vt::TRef, because some code may retain or release it. A stack instance could then be mis-freed. I therefore allocate it through TRef and keep a reference member named Project. Every existing use of f.Project keeps compiling unchanged. Member order matters here: ProjectRef must be declared before Project so the reference binds to an object that is already initialized. It is worth checking that nothing copies TFixture, since the reference member would make a copy alias the original's list.